The cable journal preview reads every row of the project when it opens, which makes opening slow on large projects. Rows should be read only as pages are shown. Every page must still show the journal as it stood when the preview opened, even if the project is later settled, edited or closed.

Right now the journal is taken whole. It calls SettledProject and copies every row's values before the preview shows anything. I want the preview to read rows lazily from the live tree. That only holds while the tree is unchanged, so anything about to change or delete the project has to warn the lazy reader first, and the reader then takes its remaining rows. The model layer shouldn't know about documents, so I'm giving the settling namespace a single installable hook, SetBeforeChange, plus BeforeChange to fire it. That follows the pattern SetSettling already uses, and each is a static function held in an accessor.

SettledProject is itself a change point. When lines are unsettled and a settler is installed, settling rewrites the tree, so BeforeChange has to run just before Settling(). When nothing is unsettled, the hook must not run. The other callers are Command construction and DeleteProjectTree. Firing with no hook installed must do nothing.

Tests should pin down a few things:
- the hook fires before settling, once per settling;
- it does not fire when nothing is unsettled;
- firing it without any hook is harmless;
- pages shown after an edit still show the rows as they stood when the preview opened.